Each fuzz harness repeats the same boilerplate. It copies the text into a NUL-terminated buffer, zero-initialises a parser_t, calls MessageParse and remembers to call MessageFree at the end. The harnesses should share one way to get a parsed message that cleans up after itself, so a forgotten free or a mis-terminated buffer cannot creep in.

Today the Authorization harness builds the request text and copies it into a std::vector<char> with a trailing '\0', because MessageParse writes into the text it is given. It then parses into a local parser_t, calls HTTP_Authorization, frees the result, and calls MessageFree by hand. The Via/Contact harness and the raw MessageParse harness repeat the same steps. The test suite already has a RAII ParsedMessage for this, but it depends on gtest's stderr capture, so the fuzzers can't use it. I'll add a small gtest-free fuzz helper, parsed_message, that owns the buffer and the parser_t and frees the message in its destructor. It takes a string_view so the raw-bytes harness can hand over data without copying it first.

Here I only swap the buffer setup for the helper, pass &parsed.message to HTTP_Authorization, and drop MessageFree along with the vector and parser includes. HTTP_AuthorizationFree still has to run explicitly. The header has to exist and be on the fuzzers' include path. Corpus runs should show no leak or double free.